When another program holds the tournament file, we end up connected read-only without being able to tell. Worse, a read-only flag from that connection carries over, so a later file also opens read-only. The UI needs to know when the open file is read-only. It also needs a way to make a given round the current one, and a bad round number or a failed save must not leave the parameters half-changed.

Today InitNew and InitOpen set the file name and connect. ActivateTables checks the stored fields and then opens the four cursors, hraci_, seskupeni_, seskupeni_win_ and param_. Neither path resets the read-only state. If a connection came up read-only because another process held the file, database_ probably keeps that flag, and so do the cursors. The next file we open inherits it. So I will clear the database flag before connecting, but only when we are not already connected. I will also clear each cursor's flag before opening, but only for cursors that are not already active, so the file they open on decides. For the UI I add IsReadOnly, which is true only while connected and read-only.

For the round, I add SetCurrentRound on the `param` table. It refuses when `param` is not active and refuses rounds outside 1..kMaxRound, with a message. It edits Kolo and posts, and calls Cancel if setting Kolo or posting fails so `param` stays as it was. Then it calls ApplyRoundFilter. The header says the first `param` record is inserted on an empty table. I still need to check that Edit on an empty `param` really does that. Tests should cover: rounds 0 and kMaxRound+1 refused; a failed post leaves the old round; the filter text follows the new round; and opening a writable file after a read-only one is not read-only.